Searches in a catalogue ignore only case. Typing "arg" does not find "Ärger", and "cafe" does not find "Café", which is awkward for music libraries full of accented names. New catalogues should ignore accents in searches by default. The setting should be a per-catalogue switch, stored in the file and respected by other tools that write to it. An equality match should still tell "Café" from "Cafe" and ignore case only. Changing the switch should refold the existing rows.

Today folding is a static `CDatabase::Fold` that is just `toCaseFolded()`, with a fast ASCII path in `FoldedUtf8`. Filters fold their value in C++ before binding it. That ties every caller to one fixed folding, so it cannot follow a per-catalogue choice. I'm turning folding into a value, `CTextFold(accents)`, with `Text` and `Utf8`. The catalogue reads its setting from the `Folding` table. Filters pass the raw value and let the connection fold it through `cratewise_fold`, so the query folds the same way the stored copies were folded. Equals would then match "Cafe" against "Café" through the folded column. To keep exact names apart, I add a second condition on the real column with `COLLATE UNOCASE`. The folded index still narrows the candidates, and the text column decides.

In this test file, the case-insensitivity test's prefix "äRG" now also returns "Arger", because a fresh catalogue folds accents. `Equals("été")` still finds only "ÉTÉ", and Exactly and Equals("ete") stay empty. The fold consistency test has to check that `Utf8` equals `Text().toUtf8()` for both folds, with and without accents. That covers ASCII, the Latin-1 range and a lone surrogate, so any fast path cannot drift from the full fold. Elsewhere, other-tool tests pin the persistence, the refold when the switch flips, and triggers folding by the stored setting.